Two test files each build their own snapshot of a computed schedule as a list of labelled values: node times and critical flags, and each work's nodes, start and finish, forecast times, critical flag, duration and time1. The shared part of that list is typed out twice and can drift apart. I want it defined once, so both tests always check the same schedule fields under the same labels.

Today `ScheduleState` loops over the nodes in `nodeOf`. For each one it emits "number" (the node's index in `doc.dots`), then ET, LT, NT, "first start" and "critical" from an initializer list of pairs, with " of node k" on each label. For each job it emits start node, end node, start, finish, forecast start, forecast finish, critical, duration and time1. The other test's `State` repeats the same node and work fields with the same labels, mixed in with its own extras. That copy is the problem: a field added to one snapshot is easily missed in the other.

I'll move the common node and work fields into a shared test-support header with two helpers. Each takes the state vector, the element and the label suffix. A single whole-state function won't fit, because the extras differ: this file keys nodes by position in `doc.dots`, while the other uses `n->x` as "generated number", adds in- and out-degrees, kind, calendar, planned and actual times, and gap markers. In the other file the work fields now come before "kind", so the order changes. That is probably harmless if both sides of each comparison come from the same function, but any stored expected lists need a look. The label text must stay exactly the same, because failure messages name the field by it. Both suites should still pass, and a failure should still point to the same named field.